When a run ends, the window and the run's outcome only get the status line's text. Nothing tells them which message of the table it was, so telling a blocked move from an unknown command means comparing strings or prefixes. A run should report the identifier of the message it ended with, and the host should be able to keep it too.

Today the run host interface has only setStatus(text, colour). endRunWithMessage, translation failures and the hint-failure path all pass plain strings. Callers such as isKnownRunMessage then recognise messages by prefix. A blocked move's text carries its count, so the text alone cannot be matched exactly. I want the identifier to travel alongside the text. I'm adding a virtual showMessage(id, text, colour) to the host interface whose default just drops the id and calls setStatus. That way existing hosts and test fakes keep working, and a host that cares, like QtRunHost, overrides it and remembers the id. Changing setStatus's signature instead would force every caller that sets non-table text, such as the empty clear in finish, to invent an id.

In QtRunHost a plain setStatus must reset the stored id to None, so that arbitrary text never keeps a stale identifier. Its showMessage therefore sets the text first and then the id. The header needs the messages include. A test should pin that the outcome's message matches the case: None on success, BlockedUp, UnknownCommand, HintFailed.